The post dock's "scanned" timestamp builds its own clock and month-day text inline. It trims seconds off the locale's short time format and works out day-versus-month order from the short date pattern. Other parts of the app show dates too and should read the same way. The dock should use a shared, consistent date and time formatting instead of its own private rules, with no visible change to its output.

Right now PostDockModel::scanned does all the formatting itself. It takes locale.timeFormat(QLocale::ShortFormat) and strips any ":ss" or ".ss" with a regular expression, because the C locale's short time carries seconds. For dates that are not today, it looks at whether 'd' comes before 'M' in the short date pattern and picks "d MMM" or "MMM d" from that. These rules are generic locale handling, not dock logic. If other views copy them, they will drift apart. So I'm moving them into a Base/DateText helper with clock(time, locale) and monthDay(date, locale), and scanned only composes the result. It keeps the "Today "/"오늘 " prefix when the local dates match, and otherwise returns monthDay + ", " + clock.

The helper has to keep the existing behaviour exactly. That means keeping the seconds stripping and the fallback to month-first when either letter is missing. The QRegularExpression include may no longer be needed here, though other code in this file probably still uses it, so that needs a check. Tests should cover the C locale (no seconds), a day-first locale such as en_GB, a month-first one such as en_US, and both the today and non-today branches of scanned.